The pipe sizer and the sanitary sizer do not treat a "new units" box holding text that is not a number the same way. The pipe sizer refuses with its own wording. The sanitary sizer quietly carries on. Both should refuse the press with the same message: "Please enter a number in the … box!". The message should name the box, and nothing should change on screen. A blank box should still count as adding nothing.

Today frmPSizer::Command1_Click reads Text5 with valueOf. If that gives nothing and the trimmed text is not blank, the local isBlank helper lets it show kAdditionalUnitsMessage and return. frmsanSizer has no such guard. It folds num(Text5) into the total inside a SkipMode step. I want one shared helper next to the tabulation code, readNewLoad. It returns a value and a refused flag, and it shows "Please enter a number in the %1 box!" with the box's name. Then every sizer refuses in the same way and uses the same words. That is better than copying the pipe sizer's check into each form, because the wording would drift apart again. With the helper in place, isBlank is no longer needed in this file, so it goes. The total becomes running plus added.value.value_or(0.0). When there is no running total, added.value is the total and the typed text is shown as it stands.

The edge cases are a blank box, which gives no value and is not refused, and whitespace, which is trimmed and so counts as blank. Text that is not a number must leave every box as it was. The pipe sizer test should expect the exact message naming "Additional Supply Fixture Units" and check that the boxes are unchanged. kAdditionalUnitsMessage may now be unused, and that still needs a look.